The Gains and Losses window and the Scores window each build the same Project, Search Engine and Date selector row by hand, and each has its own code to refill the engines and reset the date when the project changes. The copies have already drifted: only Gains and Losses shows a tooltip on its project list. I want one shared definition of this selector row and its project-change behaviour. Both windows should keep their existing field names, tooltips and layout, and Scores should keep its "Disregard ranks" field after the date.

Right now TGandLForm creates m_projects, m_engines and m_date itself. It gives each an object name ("ProjectList", "EngineList", "DatePicker"), minimum widths, tooltips, a calendar popup and the "yyyy-MM-dd" format. It then lays them out in a QHBoxLayout with "Project", "Search Engine" and "Date" labels and 12-pixel spacing. ProjectChange sets the title and calls FillEngines, which clears the engine list and refills it from ChartWindowSupport::projectEngines when a project is chosen. It then sets the date to ChartWindowSupport::lastRun, or today when that date is invalid, with only the date edit's signals blocked. TScoresForm repeats all of this under different object names ("ComboBox2", "ComboBox1", "JvDateTimePicker1"), except that none of its fields has a tooltip.

I plan to move the row into ChartWindowSupport as a small struct, EngineDayChoices. It holds the three widgets and the row layout and takes the three object names as arguments, because those names are the fields' identities in each window and probably matter to placement or lookup code. It gets a showProject(TDM1&) method that does the engine refill and the date reset. I am also pulling the project combo into its own makeProjectList helper, because TDetailChartForm builds an identical "ProjectList" combo. That helper sets the "Select Project" tooltip, so Scores and the detail chart window gain that tooltip as a side effect. I think that is the right consolidation. I am choosing a plain struct member over a QWidget subclass because the row's widgets must stay direct children of the window so their object names and tab positions behave as before. A struct with a layout the window can extend also lets Scores append its spinbox to the same row.

In showProject I block signals on both the engine list and the date. The old code only blocked the date. The forms listen to the engines' activated signal, which programmatic clear and addItems do not emit, so blocking the engines changes nothing for these forms. It does keep the helper quiet for any future listener. Blocking the date still matters: without it, setDate would fire dateChanged and Build would run twice per project change. An empty project still yields an empty engine list, and lastRun is still consulted with it, as before. With FillEngines gone, ProjectChange reduces to setting the title, calling showProject and calling Build.

On construction order: m_choices is built in the initializer list, after ToolWindow, so `this` is already a valid parent. Its widgets now exist before anything created in the constructor body. For Gains and Losses I add the engine and date tooltips afterwards and append the trailing stretch to m_choices.row. The row layout has no parent until the form's QVBoxLayout adopts it through addLayout, the same ownership path the old local layout took. In Scores the spinbox is created later than the date edit, so I set the tab order from the date to m_disregard explicitly to keep keyboard focus flowing along the row.

Other changes: both headers drop the three pointers and the FillEngines declaration, include the support header, and hold an EngineDayChoices member declared after m_menu. The accessors project(), engine() and day(), plus setEngine, setDay and Open, go through m_choices. QSignalBlocker is no longer needed in this file.

A test should find each field by its object name in both windows. It should check that a project change fills the engines and sets the date to the last run, or to today when there was none, and that Build runs once rather than twice. It should check that an empty project leaves the engine list empty. In Scores it should confirm that the disregard spinbox follows the date in tab order.